The test harness that runs the zrvlink CLI cannot act the way a terminal does with a foreground job. A test cannot send Ctrl-C to the whole job, child processes included. It also cannot see what the program has printed to stdout before the program exits. Tests of interrupting a running CLI need both of these.

Right now CCliProcess::Start forks, and RunChild redirects stdin, stdout and stderr. It can set a huge stack limit and can drop to user and group 65534, then it execs. The child stays in the test runner's process group. A signal sent to a group would therefore hit the runner, or would miss any helpers the CLI spawns. Output is only available from Finish, after the program has ended, so a test cannot wait for a line such as a progress mark before it interrupts.

I'm adding an opt-in OwnProcessGroup option to CliRunOptions. In the child, setpgid(0, 0) sits inside the same chain of checks as the other setup steps, so a failure leads to _exit(EXEC_FAILED) rather than a silent run in the wrong group. It runs before the root drop. OutSoFar() just reads m_outPath again, because stdout already goes to a file. When StdoutPath sends stdout elsewhere, what it returns probably needs a look. A test should start the CLI in its own group and poll OutSoFar until the output shows work has begun. It should then kill -Pid() with SIGINT and check that Finish reports the interrupted status and that no children are left behind.